The Conditions page builds its dialog template from hand-placed rectangles. The group box, the "Conditions or Focus (one per line)" label, the MeSH search link, the help markers, and both multi-line edits each carry their own x/y coordinates and sizes. Any spacing change means recomputing every offset by hand, and the page can drift out of line with sibling pages such as Arms/Interventions, Contacts and References, which are moving to the same flow-based layout. The page should look and resize as it does now, with the link still right-aligned and the Keywords box still filling the page. Its layout should come from the shared column flow instead of literal coordinates.

Today `ConditionsPage::pageTemplate` returns a literal vector of `ControlTemplate`s. The Conditions group sits at {4, 2, 254, 160}. The label is at (15, 16) and 124 wide. The MeSH hyperlink is at {134, 16, 96, 8}, right-aligned, and a marker sits at y 16. The conditions edit is at {14, 28, 216, 126} and stretches right. The Keywords group starts at 168 and is 161 tall with AnchorGrow. Its label is at (15, 182), its marker at 182, and its edit at {14, 194, 216, 127}, also with AnchorGrow. Every y value is derived by hand from the one above it. That is the fragility: nothing ties the edit's top to the label's bottom, or the second group's top to the first group's bottom.

The other pages are being rewritten onto `TemplateColumn`, which flows controls down a column. It offers `group`/`endGroup`/`closeGroup` and `label`/`caption`/`beside`/`marker`, with `ControlShape` factories such as `lines` and `hyperLink`. I mean to do the same here rather than keep a private helper for this page. A shared flow means spacing rules live in one place.

This page has two quirks. The label here sits 14 below its top and the edit 12 below it, so the default label gap probably isn't right. I copy `column().metrics()`, set `labelGap` to 4, and start the column at 2 so the group stays at y 2. The link shares the label's row and keeps left 134 and width 96. I set its anchors to 0 explicitly so it does not inherit stretching from the flow, and the comment about ending where the edit ends stays. The Conditions label uses its own left of 15 and width of 124, and the Keywords label keeps left 15 and width 200. Both markers keep their keys, "Conditions" and "Keywords". The conditions edit is 126 tall and the keywords edit is 127, with AnchorGrow. The last group closes at `kPageHeight - 4` with AnchorGrow, so it still fills to the page bottom. Before, that bottom was 168 + 161 = 329. I need to confirm `kPageHeight` is 333 or adjust.

`EditorPage::pageTemplate` has to accept a `TemplateColumn` as well as a control vector. The other pages rely on that too, so it probably already exists alongside this work. I should check that it still applies the page's template number the same way.

A test should build the template and compare each control's id, kind, rect, anchors and style against the old literal values. The things to pin down are the link's right alignment and zero anchors, the two edits' rects, the Keywords group reaching the page bottom, and the marker positions, so that any drift in the flow metrics fails loudly.